The RLE-Golomb decoder is slow on large inputs. It reads one bit at a time through the bit file calls and writes one bit at a time as well, so expansion takes far too long. The wanted decoder is much faster and uses fixed memory. Its output bytes must be identical to today's, and so must the input's end and error state and the pending partial output byte left for the close.

Today ExpandFile reads k with InputBits(input, 8) and computes m through a RunUnit helper in the source file's anonymous namespace. It then decodes every quotient and remainder bit with InputBit and writes every run bit with OutputBit. That costs a call, a mask step and a branch for each bit in and each bit out. Every run is all zeros or all ones, so only its two ends need bit work. The rest can be done in words and memset fills, with the input read a block at a time into a 64-bit container. Tuning the bit file calls themselves would not remove the per-bit loop, so I'll write a separate block path, ExpandFileFast. The current loop stays as ExpandFileSimple, the reference. ExpandFile picks the fast path unless RLEG_FORCE_SIMPLE_PATH is defined. RunUnit moves into the header as a constexpr so both paths share one definition.

The hard edge is the end of input. Past the last byte the bit reader returns ones, so a code counts only if its stop bit and every remainder bit come from real bytes. The fast path has to drop a cut-off run exactly as the simple loop does, and must also match the read-error case. A write refused by the stream should still end the process the way OutputBit does. Tests should run both paths on streams of every k. They should cut each stream at every byte length near the end and fill the last byte's tail with zeros or ones. The checks are the output bytes, the output mask and buffer before the close, and InputEnded and InputFailed.